A held sound with the coherent blur on does not come back the same after a session is saved and reopened. The blur's random angles follow a clock of frames run, and a restored instance counts that clock from its own start, so each band's share drifts by some tenths of a dB depending on when the restore happens. A restored hold should blur exactly as the saved instance would have gone on to, however long the new instance ran first. Sessions saved by earlier releases, including quorvane 0.2.0's, must still load.

Today the saved chunk is a small header, then the sample rate, then each channel's family data: the captured spectrum for the plain freeze, or the partials for the coherent hold. On restore, the partials are copied into `ch.co->hold`, but `hold.noise`, the frame clock the coherent blur draws its angles from, keeps whatever the fresh instance has counted. The phases are restored and moved to the saving moment, but the blur's randomness is not. That is why the round-trip test only compares levels within 0.5 dB and says so.

The fix is to save the clock with the hold. The threading rules make this a little indirect. save() cannot read run()'s live state. It reads the slot that run() publishes after a frame that changes what is held. The slot head already has a spare `pad` word, so I will make it `clock` and have publish() fill it with `first.co->hold.noise` for the coherent family and 0 otherwise. The published clock belongs to frame `head.frame`. run() keeps counting after that without republishing, so save() moves it forward by `now - head.frame`, the same way the saved phases stand for the present moment. Unsigned wraparound in that sum is fine, because the clock is a uint32 counter anyway.

The clock goes right after the rate, and only when frozen, since an unfrozen value carries nothing after the header. That needs a new format version: `state_version` becomes 4, and I keep 3 as a named `clockless_version`. I considered hiding the clock inside the header's existing fields or reusing the checksum area, but a version bump is the honest way to do it, and the reader already branches on version. `saved_size` grows by another 4 bytes for the clock. The plain-spectrum family also writes the word. In its case it is just `now - head.frame`, which is meaningless but harmless: on restore it is read and never assigned. Keeping one layout for both families keeps the reader simple.

In read_held, versions 4 and 3 both count as "rated". Both check the family and take and range-check the rate, and both read channels through read_channel. Only version 4 additionally takes the clock, and a short read there fails the whole value like any other truncation. Version 2 keeps its old path. restore() has to accept version 3 in its version test. It seeds `clock` with the instance's own `hold.noise` when `self->channel.co` exists, so a version-3 or version-2 value leaves the running clock going on as before. After read_held succeeds, every coherent channel gets `ch.co->hold.noise = clock`. A stereo coherent instance shares one clock across channels, which matches publish() taking it from the first channel. The clock needs no range check: any 32-bit value is a valid clock. The checksum still covers it, because it is part of the bytes after the header.

The `Hold::noise` comment should say the clock can now come from a saved hold as well as from frames run.

For tests, the session round-trip at 48 kHz should run the target instance for a while before restoring, so that its own clock differs. It should then expect the blurred output to match the held output closely, within 0.1, instead of within 0.5 dB. The corrupt-state test's byte offsets all move by four: the first channel's fields start 4 bytes later, at 32 rather than 28, and the coherent count is read 4 bytes later too. It should also build a version-3 value by cutting out the clock bytes, rewriting the version and resealing. That value must restore successfully to roughly the same hold, which pins down that clockless values still load.